Several test files each carry their own small helper for running a shell command and reading what it prints. In the lyric panel Wayland tests it is a local function returning the printed lines. The copies have drifted apart: some keep the trailing newline on each line and some strip it, some ignore a failed pipe, and only one reports the exit status. I want one shared way for tests to run a command and get its lines, its whole text or its status. These tests should use it too, so that every suite reads command output the same way.

This file defines a local outputOf that opens the command with popen, reads it with fgets into a 4096-byte buffer, pushes each chunk into a vector with its newline still attached, and returns an empty vector if the pipe fails. Two tests use it. Both run the lyric panel probe, one pointed at the headless sway display and one with WAYLAND_DISPLAY unset. Each checks that exactly two lines come back and parses the first with json::objectFrom. Other suites have near copies: linesOf strips the newline, another returns the whole output, and another also decodes the status. Each copy behaves a little differently, and that is the real problem.

I am moving all of these onto a shared support/Command.h. It probably offers commandLines for split output, commandOutput for trimmed text and runCommand returning a CommandOutcome with output and status. Here I include the header, delete outputOf, and call commandLines in both tests with the same command strings. I considered keeping outputOf as a thin wrapper, but that would only leave another local name to drift. Calling the shared function directly is simpler.

The main thing to check is newline handling. The old helper kept the trailing newline, and commandLines replaces linesOf, which probably strips it. json::objectFrom should parse either form, but I still need to confirm that. The line-count assertion is safer, because the count should not change unless a line is longer than the buffer and gets split. The popen failure case should still give an empty result, and the ASSERT_EQ on size reports that. The existing tests already pin the behaviour: both expect two lines and check the JSON fields. If they still pass with commandLines, the shared helper reads the probe's output the same way this file used to.